When a local HTML page is imported as an MHT archive, every local file it references gets packed, wherever it sits. A page taken from a folder tree can therefore bring in files from outside that tree, through "../" paths or symbolic links. Callers need a way to limit packing to files inside a chosen folder. When no folder is given, behaviour should stay as it is now.

Today the collector in this file rejects octet-stream and HTML types and records each path in FSeen. It then packs any path that is a regular file within MaxFileBytes and the MaxTotalBytes budget. Nothing checks where the file lives. I will give TbwMhtWriteLimits a root folder and check against it right after the FSeen insert, so a rejected path is remembered and not checked again. An empty root means no restriction. Comparing raw path strings would miss "../" segments and symbolic links, so I compare canonicalFilePath of both the root and the file. A missing file or missing root gives an empty canonical path, and I reject those.

The prefix test needs a trailing separator, so "/x/root2" does not count as inside "/x/root". A root that already ends with "/", such as "/", must not get a second one. The folder-import code probably needs to set the root; that still needs a look. Tests should cover a "../" reference, a symlink pointing outside, a sibling folder whose name shares the prefix, and an unset root that still packs everything.